Hit testing and screen repaints in large drawings get slower as the drawing grows. Every click walks all top-level elements from front to back, and every small repaint of the canvas visits every element. Clicks and redraws should cost about the same whatever the drawing's size, and they must still return the same element and paint in the same stacking order as today.

Today elementUnderPoint walks m_elements in reverse and calls isPointInElement on each one. PaintDrawing iterates the whole list and culls each element against the area. Both scale with the element count even when the point or rect touches only a few elements. I want the drawing to hold a spatial grid over the top-level elements' areas. The views would ask it for positions at a point, front to back, or positions in a rect, in list order, and then index into the list. Keeping the grid beside m_elements in DRDrawing means every caller shares one structure. It is mutable and refreshed lazily by update(m_elements) inside a const accessor, because PaintDrawing only holds a const drawing. Only the screen path with a canvas uses the grid. Clip, print and export keep the full walk, so their output stays as it is.

The hard part is staleness. The list update can probably notice structural changes, but moving or restyling an element in place cannot be seen from the list. So I am adding noteElementsChanged(), which invalidates the grid. I need to call it from the places where elements change: property changes in DRDrawing::change, invalidateElement in the view, undo and redo snapshots, and noteEdit. Other in-place mutation paths still need a look. Tests should check that hit results and paint order match the linear walk, including after an element moves and the change is noted.